The box blur and pillar echo guards pad a picture before the filter runs and crop it afterwards. They trust that the buffer they get from upstream holds the whole picture its format and size state. When that buffer is smaller, the guards, and whatever comes after them, read past its end. The buffers the guards make themselves also lack the spare room after the picture that vector-reading converters and scalers expect. A frame whose buffer does not hold its picture should come back as a failed image, not be blurred or passed on. The guards' own buffers should get the same room as the rest of the engine's images.

Today padForBoxBlur and padForPillarEcho call mlt_frame_get_image and then decide through isBlurrable whether to pad. isBlurrable checks only the error, a non-null image, rgba and positive dimensions. It never compares the buffer's real size with the stated width and height. A short buffer either gets padded, which copies rows from past its end, or is returned as is to the next consumer. paddedPicture and cropPadding allocate with plain mlt_pool_alloc of exactly the format size, so they leave no trailing room. Other places in the engine now get that room from a shared pool helper.

I'll add a small predicate, holdsNoPicture. It fires only when get_image succeeded with a non-null image and bufferHoldsPicture from the picture-conversion code says the buffer is too small for the format, width and height. Both guards check it straight after get_image and return 1, before acting on whether they blur at all. I don't fold this into isBlurrable. In the non-blurring path the short buffer would still go downstream untouched, and the reason for failing is the frame's state, not the filter's. When get_image already failed or gave no image, the check stays out of the way and the existing error path runs unchanged. A non-rgba format is checked against its own size, because bufferHoldsPicture takes the format.

For allocation I'll switch paddedPicture and cropPadding to poolImageBuffer. The conversion code and the avformat guard stop adding their own 64-byte vectorRoom to the allocation in favour of it, so it probably reserves ffmpegPadding bytes after the image, and probably zeroes them, since those callers stopped their own memset. That needs a look in the helper. The null checks after allocation stay as they are. Both buffers still go to MLT as before. I'll check that the frame releases them through mlt_pool_release, which should still pair with a pool-backed helper.

A test should give a frame an "image" property smaller than mlt_image_format_size for its stated dimensions. It should expect padForBoxBlur and padForPillarEcho to return 1, both with and without blur radii or a pillar area. A frame whose buffer matches must be blurred or passed through exactly as before. Where the test can see the allocation size, it should confirm that padded and cropped buffers carry the trailing room.